The translator is more permissive than the server it imitates in two ways, and it needs cases that pin down the stricter behaviour. First, a query with GROUP BY, or with aggregates and no GROUP BY, may name a column that is neither grouped nor aggregated. The embedded engine then quietly returns some row's value, where the server fails with 8120 in the select list or 8127 in ORDER BY. Second, any PRAGMA or EXPLAIN passes through unchecked, so a statement can switch off foreign keys or explain a DELETE. Only the forms the program itself sends should be accepted.

Today the checker treats EXPLAIN and PRAGMA as engine statements. Because kInstruccionesMotor contains them, RevisarAdmitidos returns early, so nothing after the first word is looked at. That was meant for the grid's EXPLAIN QUERY PLAN of its seek and its PRAGMA. It also lets through PRAGMA writable_schema = ON, PRAGMA foreign_keys = OFF, PRAGMA journal_mode, or EXPLAIN DELETE FROM MOVS, none of which the program writes. Worse, a SELECT wrapped in EXPLAIN escapes the lists entirely: a GLOB that would be refused in a plain SELECT goes through unchecked.

I narrow this to the forms the program actually uses. A PRAGMA passes only as exactly two tokens whose second is DATA_VERSION. Anything else is refused by name as "PRAGMA" followed by the second token, so "pragma data_version = 1" is refused as PRAGMA data_version and "PRAGMA main.data_version" as PRAGMA main. For EXPLAIN, the statement after EXPLAIN, or after EXPLAIN QUERY PLAN, must be a SELECT. Checking then starts at that SELECT, so the usual lists apply to it. I could have kept the early return and listed the bad pragmas instead, but a list of refusals is never complete. Letting the EXPLAINed SELECT go through the normal checks means GLOB is refused and SUBSTR still produces the server's 195, the same as in a plain SELECT.

Grouping is the other gap. The engine accepts a bare column in a grouped or aggregated query, while the server rejects it. I want 8120 when the bare column is in the select list, 8127 when it is only in ORDER BY, and 8120 for an aggregate query with no GROUP BY at all. The work happens in the translation code, which probably resolves each column reference against the GROUP BY terms. The cases I add should cover the shapes that are easy to get wrong.

Several queries must still pass. A correlated scalar subquery that names the grouped column must work, including one that reads another table. An uncorrelated subquery next to aggregates must work too. Aliases in ORDER BY (N DESC, Art) and a table hint such as WITH (NOLOCK) must not confuse the resolver. A grouped expression like LEFT(NUMERO, 2) has to match the same expression in the select list and in ORDER BY, even when wrapped as LEFT(NUMERO, 2) + 'x'. ORDER BY 1 must work. A column of a joined table that is not grouped (a.STOCK) must fail, and so must a column that is not grouped used inside arithmetic, such as CANTIDAD * 2.

One existing reading case relied on the lax behaviour: STOCK + PRECIO selected next to SUM(CANTIDAD) with no GROUP BY. Under the new rule that is 8120. I wrap it in MAX(...), which keeps the expected 13.25|8 and what the case was testing. Other existing cases with aggregates may need the same review. The comment at the top of the translator should also state the 8120 and 8127 rule.

The tests have to pin down the exact refusal texts, because those come from TextoEntre uppercased up to the word that follows: "no admite EXPLAIN DELETE" and "no admite EXPLAIN QUERY PLAN UPDATE". They also need the server error numbers for each grouping mistake and the exact rows of the grouped reads that are allowed. The LEFT grouping result, with its "7x" and "x1x" keys, checks that the grouping is on the truncated text and not on the number.